The backup chooser lists backups newest date first, but backups that share a date appear in whatever order their folders happen to be found. A write into one backup folder can reshuffle them between openings. Backups of the same date should always appear in a stable order, by name and then by folder, so the list does not jump around.

Today addBackup walks the roots and stops at the first node whose manifest date is earlier than the new backup's, inserting there. The new backup therefore lands after every listed backup with an equal date. The relative order of same-date rows is just the order in which addBackup was called, which follows folder discovery. Folder discovery is probably affected by writes into a folder, so the list can shuffle.

I want a single total order instead of patching the date test inline. That means a static helper that answers whether the new backup goes above a listed one: first by date, with newer on top, then by displayName ascending, then by the folder's absolute path. Absolute path as the final key makes equal names deterministic. The loop advances while the listed row does not sort below the new one. The header comment and the addBackup description need updating to match. A test should add same-date backups in varying orders and check the rows come out identically, including the tie on name broken by folder.